JPEG outputs from the batch converter give no control over chroma subsampling. They also lose the print resolution of the source: a 300 dpi JPEG comes out without the density the user set. Users who need full-colour detail, such as text or sharp colour edges, want to choose 4:2:0, 4:2:2 or 4:4:4 on the command line and have the choice remembered in settings. The source's JFIF density should be carried over to the JPEG output.

Today the JPEG branch of ProcessImage sets only ImagingJpegQuality, so sampling and density come from the encoder's defaults. The batch command line has no way to ask for anything else. I plan to add a JpegSubsampling setting, stored as 0, 1 or 2 for 420, 422 and 444, and to hand it to SetImagingOption beside the quality. The options parser gets a "--jpeg-subsampling" option that takes exactly "420", "422" or "444" and returns an error naming the bad value for anything else. The usage text lists 420 as the default. TBatchOptions holds the option as an optional, and ApplyBatchOptions copies it into TSettings only when it was given. LoadSettings and SaveSettings store it under "JpegSubsampling".

For density I read the source file's first 18 bytes and check for SOI, APP0 and the "JFIF\0" identifier. I accept the result only when the unit is at most 2 and both densities are positive. Otherwise the output falls back to unit 0 at 1:1, so a PNG source gets the aspect-only default. That fallback reads "Undefined" in identify. A test should confirm that a 300 ppi red JPEG keeps "300 300 PixelsPerInch" and gives 2x2,1x1,1x1 by default. It should also check 1x1 and 2x1 sampling when the setting is 2 and 1, and "Undefined" units for a PNG source.